Objects that keep a pointer to another pooled object, such as a boss laser holding its boss or a course laser holding its enemy, cannot tell when that object has been destroyed. This is worst when a new object has since been built on the same pool node. The holder then goes on following or ending with the wrong object. Holders need a dependable way to see that their target is gone, even after its node is reused.

Today CTaskPool hands out fixed-size nodes from a block and puts released nodes back on a free list. Nothing records that a node has changed hands. A raw pointer to a destroyed boss therefore still passes Owns, and once Allocate reuses the node it points at a new live object. Comparing addresses or asking the pool whether it owns the pointer cannot tell the old object from the new one. I'll keep one counter per node in a parallel array, value-initialised to zero so that a fresh pool starts clean. Release bumps the counter and Generation reads it. A reference that stores the value at construction sees a mismatch after any release, whether or not the node has been reallocated. Clearing or flagging the holder's pointer at destruction would mean tracking every holder, so the counter is the smaller fix.

Release must touch the counter only when Owns is true. The index comes from the byte offset past the two sentinel nodes divided by elementSize_. Generation returns 0 for pointers the pool doesn't own, and that matches the declaration's documented contract. A 32-bit counter could in principle wrap, but that is probably not a practical concern. The header's reference class and the laser code that holds bosses and enemies change with this. A test should destroy a boss, build a new boss on the same node, and check that the boss laser treats its boss as ended.